Setting objects read the settings store when constructed and, for deferred ones, write it back from their destructor, where failures can only be traced and the timing is implicit. Settings should only be read or written when asked. The monitor command must keep its behaviour: read the stored position and warm-start flag, then write the position back.

In runMonitor, lastLat, lastLong and warmStart currently get their stored values (or store their defaults) in their constructors. The two positions are created with saveImmediately false, so their destructors write them back as the block ends. DoubleSetting is losing both the constructor load and the destructor save, and IntSetting apparently gets the same explicit load. So this block would otherwise hand kNoPosition and the default warm start to link.loadWarmStart and never persist the position.

I'll load all three right after constructing them, before the values reach link.state(). After loadWarmStart, I'll save both positions with traceFailure, in the order the destructors used to run: lastLong, then lastLat. loadWarmStart takes the settings by reference and may change them, so saving after it keeps what the link leaves. warmStart saves immediately and needs no explicit write. traceFailure now lives in wp2 rather than setting_value, so this file's includes probably need a look. A test should check that stored coordinates reach the link and are written back, and that defaults are stored when nothing is there.